Report pages built from templates sometimes show garbled text for rare characters, such as CJK characters outside the basic plane or the euro sign, depending on what charset the template's head declares (gbk via Content-Type, a bare meta charset, nothing at all, or no head). Whatever a template declares, the report view should show the page's characters exactly as written, so names and amounts on reports are never corrupted.

The report view control (Lumeth) loads the page file from disk and hands it to the rendering engine, which chooses a decoder from the bytes and any declaration it finds. The text is a QString, but the bytes the template path puts on disk probably do not always match the charset the template claims. A "gbk" label is the worst case: 𠈌 needs four bytes in GB18030, and "€" sits at a different byte in legacy GBK than in GB18030. A page with no declaration, or with no head at all, leaves the engine to guess, which can also go wrong. One fix the code invites is to encode the file in whatever the template declares. I don't want that, because a real GBK encoder cannot represent 𠈌 at all and would lose it. I would rather have the page writer in Templates produce bytes that the engine is sure to decode as intended, such as UTF-8 with a marker that overrides the meta tag, or a rewritten declaration. I still need to check which approach that writer actually takes and who else calls it.

The test should be data-driven over four cases: a Content-Type meta saying gbk, a meta charset gbk, a head with no declaration, and a bare table fragment with no head. Each case writes the page with the same sentence. It then loads the page in Lumeth, waits up to 20 seconds for pageLoaded, and checks that pageText contains the exact string "姓名王𠈌，工资€100。".